The frame command tests have grown heavy and repetitive. This file keeps its own private helper that creates an operator and logs it on with a list of rights. Other test files repeat the same steps by hand. Two tests open the same pair of list windows just to check related behaviour. Several assertions re-check things that are covered elsewhere, such as placement round-trips, dialog texts and cascade layout. I want the suite trimmed so that each behaviour is pinned once, logging on a desk operator is written the same way across the test files, and nothing the frame actually guarantees stops being checked.

The fixture currently has `operatorWith`. It adds an operator named "clerk" under template 300, then walks the rights. A code in the card range (at least `kCard`, below `kFunction`) is stored through the four-argument `addRight` with a 0 in the middle. Any other code goes through the three-argument form. Then it logs the clerk on. The card-server test does the same thing inline, with two `addRight` calls and a `logOn`. That is the duplication to remove. I'll use a shared `logOnDesk` helper from the common fixture in both places and delete the local one. I still need to confirm that it creates and logs on the operator the same way before relying on it.

The shared helper should not guess which rows are card rights. So the card rows spell out the middle field themselves: `{kCard + 256, 0, 60}` instead of `{kCard + 256, 60}`. Table and function rows keep their two-element form. The card-server setup can pass bare codes like `{kFunction + 9}`. I have to convert every call site carefully. A card row left with two elements would probably put 60 in the wrong field and quietly weaken `CommandsPassTheirArguments` and the context-menu test.

The bring-forward test and the window-menu test each register the user and door list fakes, log on with the same two rights, and open both windows. I'll merge them. After the second `mnuViewUserList` trigger, the test checks that nothing was created twice, that the dialog is restored and active, and that it received a second Activate. With both subwindows still open, it then tiles horizontally and vertically against the viewport rect. Only after that does it close the user list and check that the open-dialog flag clears and a reopen creates a new one. Closing has to come last, or the tile checks would see a single subwindow. `frame->resize(900, 700)` moves into the merged test so the tiling geometry stays meaningful. The `subWindows() == 2` check becomes redundant because `ASSERT_EQ(subs.size(), 2)` covers it. The cascade assertions go too: they only claimed the positions differ and the width is smaller, which says little about the frame's own code.

`AChildWindowKeepsTheStoredPlacement` stays. It is the real frame behaviour: the subwindow takes the dialog's prior position and the widget keeps its size. The save-and-restore half tests the window-placement module, not the frame. That module probably has its own tests, which I should verify. Dropping that half lets the `WindowPlacement` include go. The `CardsIntf`, `VirtualDeviceFolder` and `QDialog` includes look unused here, and I should confirm that by compiling.

In `ExpiringCardsAsksForTheDays`, the title and message of the input box are text-table lookups. The default "7" and the digit-only filter are the command's actual contract, so those stay. Similar trimming happens in the sibling files. The override-menu test keeps the logon and logoff transition. The two close tests fold into one that first declines and then accepts. The menu test keeps only the shortcuts. The card-encoding setup drops field assignments that don't matter to the test.

After the change I'll run the whole parameterised suite. Each remaining test still has to pin its behaviour: the single instance and reactivation, tiling on both axes, flag clearing on unload, placement being adopted, arguments passed per command, and the context-menu groups.